The model chooser in the change-sounds dialog, where the user picks a predefined tempo and measure pair, understands only the arrows, Enter, Esc and F1. The effect chooser beside it also lets the user jump by letter, search with F5 and Ctrl+F5, and use Home, End and the page keys. A blind user who learns one list finds the other refusing the same keys. The model list should take every key the effect list takes, except Ctrl+Enter, since there is no sound to try there. Its F1 help should list those keys, with no Ctrl+Enter line.

Today `ChooseEffect` holds the full list loop. It handles a typed letter (jumping through `list.Find` and remembering the letter), Ctrl+Enter (playing the entry on `beats` with `PlaySync`), Enter, Esc, the navigation keys including a page step of five clamped to `list.Count()`, F1 (speaking the help lines `CAENV1` through `CAENV7`), F5 (which reads a letter and searches) and Ctrl+F5 (which searches again from the next position). `ChooseModel` has its own much smaller loop. Its F1 only repeats `CAESCSET`, it knows Up, Down, Enter and Esc, and any other key gets `CAAPTF1`. The two lists run on the same `ListCursor`, so the gap comes only from the second loop never having been filled in.

I could copy the effect loop into `ChooseModel`, but that leaves two long loops that will drift apart again. I would rather have one static loop that both choosers call. It takes the vector of entries and returns the chosen entry's text as a `std::optional<std::string>`, or `std::nullopt` on Esc, on Enter off the text, or on any of the early exits. Each chooser then builds its own result from that entry. The effect chooser prefixes `kEffectsDir` to `EntryFile`, and the model chooser returns `EntryFile` alone. This matches what each returned before, so callers stay the same. The loop no longer needs to know about paths.

The one real difference is Ctrl+Enter. I'll pass the beat channel as a pointer and let null mean "nothing to try". That one argument both supplies the channel and switches the feature on or off, so I don't need a separate flag. When `beats` is null, the Ctrl+Enter branch doesn't match. The key falls through the chain past Enter and Esc to the `CAAPTF1` branch, so in the model list it is treated as an invalid key. That seems right. The F1 loop has to stop at `'6'` instead of `'7'` when there is no channel, because the last help line describes Ctrl+Enter.

Some edge cases come along with the shared loop, and I should accept them on purpose. In the model list, a letter with no match now says `CANAOINI` and leaves the chooser with nothing. F5 followed by a non-letter also leaves. Ctrl+F5 with no remembered letter returns nothing. An F5 letter that finds nothing now parks the cursor after the list. These match the effect list's behaviour, which is the point. The old model F1 re-spoke `CAESCSET`, and it will now speak the key help instead. The opening `CAESCSET` prompt is still said once on entry, because the shared loop begins with it. I'll also change the comment "No effect begins" to "No entry", and declare the helper in the header, which needs `<optional>`. The `ChooseModel` comment there should say it takes the effect keys except Ctrl+Enter.

For tests, the existing model test should feed Ctrl+Enter, a digit and Left, expect three invalid-key notices, and check that the help contains the End line once and the Ctrl+Enter line zero times. A table-driven test over a sorted set of predefined pairs should pin down each key. It should cover a letter jump, End, Home after End, Page Down held at the end, Page Up, F5 search, F5 followed by Down, and the repeated letter wrapping back to the top. Each case should assert the resulting tempo and measure files. The existing Ctrl+Enter effect test should keep passing unchanged in behaviour. Its tone generator is probably better as a shared helper if other tests want one.